Finding the files that a set of names refers to is slow on large projects. For every file in the graph, `named_files` builds a fresh lowercased copy of the file's id and then checks each of its path suffixes against the keys, even when no key could possibly match that file. `file_class` also makes a new lowercased string on every call during ranking. The lookup should be much cheaper on big graphs and still return exactly the same files as it does today.

Today the per-file loop calls `ascii_lowered` for each file, which allocates a new string. It then runs `visit_suffixes` over the full path and over the path without its extension. For `index`/`__init__` files that sit under a directory it also runs `visit_suffixes` over the parent directory. Nearly all files match no key, so most of this work, allocations included, is wasted. I want a cheap test that rejects a file before any suffix walk, plus one lowercase buffer reused across the whole loop.

The test follows from what a match means. Each suffix that `visit_suffixes` tries starts after a slash, so it ends in the file's last segment. A key that fits a file must therefore end in one of three things: the file name, the file name without its extension, or, for an index file, its folder's name. I collect each key's part after its last '/' into a set of views, which is fine because the keys outlive the loop. A file is skipped unless one of its three candidates is in that set. This relies on `visit_suffixes` comparing whole keys exactly, which I should confirm. The slash position found in `head` also applies to `path`, because `without_extension` only trims the end. A top-level `index` or `__init__` has no slash, so no folder name is considered for it, as before. For lowercasing I split a `lower_into` helper out of `ascii_lowered` so the loop can reuse a single string. `file_class` does the same with a thread_local buffer, since it runs once per file in a ranking.

Tests should show that the results stay the same. A key should still find a file by its full name, by its name without extension, and through the folder of a nested `index` or `__init__`. A top-level `index` file should still not be matched by folder. Files whose names end in no key must not appear.